The atlas only knows each place by its main name, so someone who types "München" or "Muenchen" for Munich, or a local name for a country, finds nothing. The atlas should also load the other names of places and countries from the tables the names tool builds, so that searches can find places by them. This has to keep the atlas compact in memory, and its reported memory use should still account for everything it holds.

Right now this file holds its own tab-separated table reader in an anonymous namespace: ForEachRow splits the table into lines, skips empty lines and lines starting with '#', cuts each line into fields at tabs, and ParseNumber wraps std::from_chars, accepting a number only if it uses up the whole field. That reader serves the three place tables. Loading the other-names tables needs the same reader in another source file, so I move both helpers into a shared header, atlas/TableRows.h, and include it here. A second copy would let the two drift apart. The <charconv> include moves with them.

The other names get stored the way the header now describes. Otherwise the atlas keeps the UTF-8 names table and the ASCII keys table exactly as read, and each OtherName holds the place and the start and length of its text and key inside them. Converting a great many short strings into separate QStrings would cost far more memory. So memoryBytes must count the capacity of otherNamesTable_ and otherKeysTable_, plus the capacity of otherNames_ times sizeof(OtherName). Otherwise the benchmark's atlas_MB figure undercounts. The counting uses capacity, not size, to match the way this function already counts names.

The loader, the key scans and the search code live elsewhere, and they still need a look to confirm they include the shared header and no longer rely on the removed local copies. A test could load a small names table with a row whose main name does not match its place. It should check that this row is skipped, and that memoryBytes grows once other names are attached.